The cosim C API's node-counter query exposes only the first seven SDO/PDO counters. Callers outside the process can't see power-stage switch-offs, aborts sent by the client (with the last abort code), segmented uploads, or whether a segmented upload is still open. They need all of these to check the simulated drive's new behaviour.

Today cosim_node_counters fills slots 0 to 6 of the caller's out array: sdoRequests, sdoAborts, tpdosSent, rpdosApplied, heartbeats, emcys and lastAbortCode. The node's Counters struct now also tracks powerStageOffs, clientAborts, lastClientAbortCode and segmentedUploads. The node also answers segmentedUploadOpen(). None of this reaches the C boundary yet, so a test driving the node through the DLL can't tell whether a client abort closed a transfer.

I'll append these values at indices 7 to 11 so the existing layout keeps its meaning. The open flag goes in as 1 or 0 so everything stays uint64_t. The function writes into a caller-supplied buffer and takes no length, so the header comment must say plainly that 12 values are written. Every caller that still allocates seven slots would overflow, so each binding that calls this probably needs a look and a resize. A test should check that index 11 reads 1 after an initiate and 0 after the last segment, and that indices 8 and 9 pick up a client abort.